In the section editor, every size edit currently refuses 0, including the sizes where the section library reads 0 as "as the other one" or "none": a second flange width or thickness (B2, t2), a web distance or gap (c), and a bend radius (r1). Users cannot enter those legitimate zeros. Each size should take the range that fits its title. A page whose titles change with the chosen shape should be able to bind the same edit again under the new title. Doing so must not lose that edit's own commit button.

Today CCMSectItemBase::SizeRule builds one rule for every size, the record's "dSize[0]" narrowed to DB_CRange::Size(). BindSize hands that rule to BindEdit, and BindEdit, like BindField, just appends an EditField to m_edits. I want the rule to depend on the size's title, so SizeRule takes the title and a format and widens to SizeOrZero for B2, t2, c and r1. The titles follow the shape, though, so a page has to bind the same edit again whenever its title changes. With a plain push_back, m_edits would then hold two entries with the same id. Which one wins on reading and checking is unclear at best, and the stale rule could still refuse a 0.

So binding an id that is already bound should replace its entry in place. I route every overload of BindEdit, and the three DBF cases of BindField, through one helper, AddEdit. It scans m_edits for the id, overwrites the entry, and keeps the old entry's commit, because a commit button belongs to the edit, not to its rule. An id not yet bound is still appended as before. I could remove and re-add instead, but that would drop the commit and change the order. I note the replacement behaviour in the header next to BindEdit.

Tests should cover a re-bound edit that takes the new rule's range and keeps its commit. They should also check that only one entry exists per id. The conformance suite gains the section editor's SRC tab and the scale-factor dialog with a section chosen, and expects their fields among those checked.